The page runner's script site copies each script error into our own strings from inside a COM callback (OnScriptError), and nothing stops a C++ exception from crossing back into the VBScript engine. If building the description or mapping the line throws, the process can go down instead of the page getting its error answer. The BSTRs in the exception info are also freed by hand, so a throw partway through leaks them. The same holds for ParseScriptText's exception info. The case-insensitive name check for Request/Response/Server is yet another private copy of a helper that every host object repeats. The page's error answer should not change.

Today OnScriptError fills an EXCEPINFO from the IActiveScriptError and runs pfnDeferredFillIn when it is set. It marks error_ as failed and takes the code from scode, or from wCode when scode is zero. The description comes from bstrDescription, or from DescribeScriptCode when that is empty. The source falls back to "Microsoft VBScript runtime error". Only after all that does it call SysFreeString on the three BSTRs and map the line through compiled_.PageLine. Every std::wstring assignment in that path can throw, and so can DescribeScriptCode and probably PageLine. An exception there, except one from PageLine, which runs after the frees, skips the frees and unwinds straight into the script engine, which is a COM caller that cannot handle it.

My fix has two parts. First, the EXCEPINFO becomes an owning holder that frees its BSTRs when it goes out of scope, so cleanup no longer depends on reaching the end of the function. Second, the body of the handler runs inside qor::CallBoundary from com/Failure.h. That is the same boundary the request dictionary now uses around get_Item and dictionary creation, and it probably turns anything thrown into an HRESULT. I could wrap this one method in its own try/catch, as the dictionary used to, but the rest of the host objects are moving to the shared boundary. A one-off catch here would drift from how the others report failure.

To keep the lambda short, I move the capture into a private KeepError(IActiveScriptError&), and OnScriptError just calls it and returns S_OK. The early return stays outside the boundary and stays exactly as it is. It covers a null error, a page that has already ended (Response.End unwinds as a script error), and an error that is already recorded, so only the first error counts. The deferred fill-in writes new BSTRs into the holder, so the holder frees those as well. I need to make sure the holder can be passed anywhere an EXCEPINFO* is expected: to GetExceptionInfo, to pfnDeferredFillIn, and to ParseScriptText in Run. If GetSourcePosition fails, pageLine keeps whatever value it already had.

In Run, the exception info from ParseScriptText was only ever filled and freed, because the site's OnScriptError already has the details. Using the holder there removes three manual frees and keeps that behaviour. A comment will say that the details live in the site. Run still falls back to HostFailure with "The page's script cannot be compiled" when parsing fails and the site recorded nothing.

The private Is helper gives way to SameNameIgnoringCase, which probably comes from hosts/HostDispatch.h. The dictionary and the scriptable test host are dropping their own SameName copies for the same helper. That means the include of hosts/HostUnknown.h becomes hosts/HostDispatch.h plus com/Failure.h. I still need to check that this file does not use anything from HostUnknown.h that HostDispatch.h does not also bring in. Init's manual hr check becomes RETURN_IF_FAILED, which returns the same failure code from CLSIDFromProgID.

A test should pin down that a runtime error still comes back with the engine's description, or with DescribeScriptCode's text when the engine gives none. It should check the default source text and the mapped page line. Only the first of two errors should be kept, and a page that calls Response.End should report no failure. An uncompilable script should still yield the HostFailure message. Item lookup should still match Request, Response and Server without regard to case.